Two damaged-disk cases are handled badly. When the VTOC's first catalog link points off the disk, the tool prints the bad-track message but still reports success. When dumping files hits a bad sector partway through, a truncated CHIME file is left on the host. Both should fail cleanly, with no partial output.

The rows in `damagedDiskRows` pin down today's behaviour. For `LinkPlace::VtocFirstCatalog`, the expected stderr is "Bad track requested for track $23, sector $0." but the expected status is 0. That hides a disk the tool could not catalogue at all, so it should be 20, like the neighbouring failure rows. The DUMPFILES row already expects 20 and "Bad sector requested for track $12, sector $11.", but its file map expects CHIME to exist containing just `chimeFirstSector`. That is a half-written file that a user could mistake for the real contents.

On the code side, the catalog walk probably has to carry the error into the exit status instead of swallowing it. The dump should buffer the file, or remove it on failure, so that nothing is created unless the whole read succeeds. Removing only the truncated CHIME is enough: the row's file map holds no other file dumped before the failure. In the table, the first row's status becomes 20 and the DUMPFILES row's file map becomes empty, with a short comment saying why.